Several source lines in the command-line tool, including the render option parsing, run well past the width the rest of the code keeps to. Some `if` statements also put a `throw` on the same line. This makes the code hard to read side by side and makes later diffs noisy. Rewrap these places to the project's usual layout. Behaviour, error messages and output must stay exactly as they are.

In this file, ParseTimeSignature and the `--bits` branch of ParseRenderOptions each put the condition and the `throw UsageError(...)` on one long line. In RunRender, the ProgressLine constructor call carries four arguments on a single overlong line. None of this is wrong in behaviour; the lines are simply too wide. I put the `throw` on its own indented line under the `if`. I break the ProgressLine call after the sample-rate argument and align the continuation with the open parenthesis. I choose this over adding braces or pulling out temporaries because it changes the least and matches how wrapped calls are already aligned elsewhere.

The same kind of pass is needed in other files. The snprintf in DescribeAudio and the printf calls in RunCompare need rewrapping at argument boundaries. The fprintf in ProgressLine::Update needs the same. The one-line ProgressLine destructor gets expanded into a braced body. I have to be careful never to split inside a string literal or a format string. The `UsageError` texts such as "--bits takes 16, 24 or 32" must stay byte-for-byte the same, and so must the printf formats, because tests or users may match them. Since nothing semantic moves, the existing tests should pass unchanged. The useful checks are that the usage errors for a bad time signature and bad `--bits` still read the same, and that compare and describe output is identical.